When a render is stopped with SIGTERM from `timeout` (which sends the signal twice at once) or from systemd (which may repeat it), the second signal kills the program. That cuts short the orderly abort, which is meant to keep finished parts, keep the current part as WAV and remove temporary files. Repeated SIGTERMs should not interrupt that cleanup. Pressing Ctrl+C twice should still end the program immediately.

Today the signal watch installs its handler for both SIGINT and SIGTERM with SA_RESETHAND. The first signal reaches TerminationWatch::signalled, which reports kExitRenderFailed, calls AbortSaveToFile and starts renderEnd_. A second signal of the same kind then hits the default action and kills the process mid-cleanup. That is right for a user pressing Ctrl+C twice. It is wrong for `timeout`, which signals the process and then its group. So SIGTERM should stay caught without SA_RESETHAND, and SIGINT keeps its one-shot reset so a busy UI thread can still be killed.

With SIGTERM persistent, repeats now reach signalled, and it must not start a second abort. I'll add an ending_ flag, set when a signal aborts a render. Once it is set, a SIGTERM does nothing more and a SIGINT calls endByDefault. The header comments on both files need updating. The tests should pin down three things: a second SIGINT still kills the process, repeated SIGTERMs all arrive as calls and the process exits normally, and a single signal of either kind arrives as a call.